Several messages the user can see are still typed straight into the code rather than kept in the string table with the rest: the course read and write failures, the refusal to save when a path or name holds a double quote, the settings dialog's height-map and colour-map open failures, and the view's pixel-format failures. Every user-facing text should live in the resources, so it can be reviewed and translated in one place. The preview also needs a message for when its drawing context is lost. The values-dialog out-of-range string is no longer needed.

Today CourseReadFailedMessage and OnSaveDocument's write-failure path build their text by appending a Japanese literal to pathName. The quote refusal in OnSaveDocument puts its literal in front of the offending text. CSettingsDlg::OnOK passes its two open-failure sentences as literals. SetupPixelFormat calls MessageBox with the English strings "ChoosePixelFormat failed" and "SetPixelFormat failed". I am giving each of these its own ID in the resource header, in a new block starting at 520. I add IDS_PREVIEW_CONTEXT_LOST at 504 beside the other preview strings, and I drop IDS_VALUE_OUT_OF_RANGE at 441. Its table entry goes too, and I still need to check that nothing else refers to it.

The read and write failures become formats with %s standing for the path. That keeps the path in front, as the concatenation did, and it leaves room for a translation that wants another word order. The quote refusal stays a prefix, with the offending text appended after it, because that text is not a path. The settings messages and the pixel-format messages are plain strings loaded with AfxLoadString. The pixel-format strings keep their English wording and have no caption of their own. Both the view file and the settings file need the resources header. A test should check that each new ID resolves to the exact text the literal had. It should also check that the formatted read and write messages still begin with the path.